The play-order decoder that tests and quelmo-render use starts the program's modules through the app driver's start-up, so a player tool depends on the driver layer. It should start the player and everything beneath it without the driver, and leave the player's own state reset afterwards too.

Right now `DecodeInPlayOrder` includes app/driver.h only to build a `StartedModules` before `OpenFlic`, `StartGraphics` and `GfxSetMode(kMode320x200)`. That couples a testing helper to the driver, and probably resets only the modules, not the player's part: effects, picture position and generator seed in `ThePlayer`. play/play.h is gaining `StartPlayer`, `ResetPlayer` and a scoped `StartedPlayer` whose default constructor probes a `FixedVideoBios(0x00, false)` with no display and whose destructor calls `ResetPlayer(ModuleReset::Whole)`. I swap the include for play/play.h and hold a `StartedPlayer` in the same spot inside the try. It still lives for the whole decode and resets on the early `nullopt` return and on a throw.

I use the player's own guard and don't re-add a driver dependency, because the driver's tests now keep `StartedModules` while the shared fixture moves to `StartedPlayer`. A test should decode the same flic twice in a row and get identical frames and palettes. That shows that no player state carries over between decodes.